The engine-control source and its neighbours have drifted from the project's formatting conventions. Include blocks are out of order: the companion dialogue header sits up beside the file's own header, and the project headers form two separately sorted runs. Some one-line functions and statements also run past the line width. Bring them back into the standard layout so diffs stay small and reviews focus on behaviour.

In this file the EngineDialogue.h include sits directly under EngineControl.h. The project headers then come in two runs, each sorted on its own: HashFormula.h through Settings.h, then EngineFeatures.h through TimeControl.h. SendPonderMode keeps its whole if-statement on one long line, and EngineCaughtUp is a long single-line body. The neighbouring recovery, output and configuration files have the same kinds of problems. Their switch cases also sit flush with the switch and hold several labels and a return on one line. This looks like what a formatter with include sorting and a column limit would produce. The tidy fix is to put the file's own header alone on top, then the standard headers, then one alphabetical block of project headers. Long statements get wrapped, and case labels are indented with one statement per line.

Behaviour must not change. The ternary that sends "hard" or "hard\neasy" stays the same, and so does the ping/pong comparison. Reordering includes is only safe if every header includes what it needs. A clean build of each touched file is the real test, together with the existing suite passing unchanged. Running the formatter again afterwards should leave nothing to change.